Whether a packing's arithmetic is exact can currently only be decided by combining a box's measures with the fraction bits of a particular item list. The box's part of that check should be computable once per box type and reused across many packings of different item lists, with the outcome unchanged.

Today `exact_packing` takes the three box measures and `item_bits` together. It rejects negative, NaN or infinite measures. It takes `bits` as the larger of `item_bits` and the box's own fraction bits, then requires every measure to be below 2^(53 − bits). Because the item bits are folded in, nothing about the box can be worked out ahead of time. The packing's other early checks are being gathered into per-box and per-list facts, probably cached by the balancing pass, so I want a function of the box alone: the most fraction bits that items may have.

`frexp` gives the largest measure as lying in [2^(e−1), 2^e). So "all measures < 2^(53−bits)" holds exactly when bits ≤ 53 − e. The box must also satisfy own ≤ 53 − e, otherwise the answer is −1, and invalid measures also give −1. An all-zero box passes for any bits in the old code, so I return the int maximum there. The caller then tests item bits ≤ that value. Tests should check that this agrees with the old predicate: measures at and just below powers of two, a box whose own bits exceed the limit, zero boxes, and negative or NaN measures.